When a picture cannot be drawn, the preview pane shows the loader's reason. That reason is always English text taken straight from the engine, even when the interface runs in another language. The reason should appear in the user's language like the rest of the window, so people can understand why the preview is empty.

Today PreviewTimerTick takes the builder's ErrorText() as a std::string. If the string is non-empty it wraps it with QString::fromStdString inside "No preview: %1". If it is empty it falls back to "No preview: the picture cannot be drawn.". The engine string is already a finished English sentence, so the app cannot translate it. TPreviewBuilder now keeps the reason as a TMessage, which holds a pattern and its arguments. Other pages now render engine messages through EngineText, so I do the same here and do not translate the raw string myself.

The empty check becomes TMessage::Empty(). A null result still falls back to a default-constructed TMessage, so the generic sentence stays. I include the engine_text header. A test should check that a localized reason fills the %1 slot and that an empty reason still gives the generic text.